The system parameter screen and its menu entries are not reachable from the application today. Also, after login nothing loads the company data or the service settings. Administrators need a way to open and edit the system parameters, but only after confirming their password again. A normal login should also load the stored company data and service settings, so the rest of the program works with the correct configuration.

Right now `main` builds the session, the prompter and the windows, and then calls `app::completeLogin` with an empty callback (`{}`) for the post-login step. That means nothing after login reads parameter data from the database. The parameter editor also has no menu entries, and there is no way to gate it behind administrator re-authentication. I am adding a small hooks object for the parameter entries. Its `reauthenticate` function first clears `session.LSUDO`. If `session.AUSER.admin == 1`, it runs `app::GETPASSWDFORSUDO` with `accounts` and `mainWindow`. It then returns `LSUDO`. A non-admin therefore always gets false, and an admin who cancels also gets false, because the flag was reset before the prompt. I pass the hooks to `app::registerParameterEntries` along with `entries`, `session`, `database` and `prompter`. That keeps the window code free of account logic.

For loading, I use a lambda that calls `app::SQLTOMBTOLT` with key "1" and then `app::loadServiceSettings`. I hand it to `completeLogin` in place of the empty callback, so the logic lives next to the other startup wiring. One detail: `mainWindow` is captured by reference and is still null when the lambda is registered, so the hook must only run after the window exists. A test should check that a non-admin is refused without being prompted, that a cancelled admin prompt returns false, and that a login runs both loaders.